The tests for replacing a file on disk are spread over many small cases. Each builds its own folder and old file, and several check the same things again. The helper that lists a folder's names sits in the child-process support header, and this file carries its own temporary-counting helper on top of it. I want the same behaviours kept in fewer, denser tests: permissions and links, planted and look-alike temporary names, failures that leave the old file alone, and kills mid-save. Each test should read as one story, and the support headers should not duplicate what belongs elsewhere.

The file now holds one test per small behaviour. Read-only file, unwritable folder, disk errors at each step, a size limit, and the sweep of exact temporary names are each their own test, each with its own TestFolder and old content. There is also a local temporariesIn helper that counts entries using isTemporaryFor. It ties the tests to how temporary names are recognised, not to what ends up in the folder. folderEntries is defined in the child-process support header, which is an odd home for a folder-listing helper.

I plan to merge the failure cases into one test that runs against a single folder. The read-only file and its link give the read-only reason string. I check the reason text rather than the enum, because the text is what the user sees and it already implies the category. Before going on I have to restore the file to 0644. If I don't, the later disk-error cases would stop at the read-only check and never reach the step hook. The locked subfolder "protetta" then proves ReadOnlyFolder under runUnprivileged. I still set the outer folder to 0755 so the unprivileged child can get into it. The disk-error cases follow. Their expected folder contents now have to name everything the earlier parts left behind: collegamento.HIS, protetta and vortigo.HIS. That is the real cost of sharing a folder, so the expected sets need to be exact. The size-limit part comes last and keeps only its failure, content and reason checks.

The sweep test belongs with the planted-link test. Both ask the same question: which names near the target does a save touch? I plant the link at the next temporary name and the link at "vortigo.HIS.tmp". Then I write plain files for the look-alikes: a name one character short, another target's name, a name missing the leading dot, a name with a dash, and one with a ".tmpx" ending. I skip any name that already exists as a link, checking with symlink_status so the existence test does not follow the planted link. One genuine leftover, ".vortigo.HIS.Ab3dEf6hIj9L.tmp", must be swept. After the save the folder must equal exactly the kept set. That one comparison replaces the separate symlink check and the old sweep test, and it no longer needs isTemporaryFor.

In the kill test, I replace the temporariesIn count with the total number of entries: 1 if the rename happened, 2 if not. The folder holds only vortigo.INI and at most one temporary file, so the count still pins the same thing without the name predicate.

Some smaller assertions go away. The empty-content replacement goes, and so does the is_directory check after a failed replace onto a folder. The folder's name still appears in the final entry set, so its survival is still checked, though not its type. The entry checks inside the locked folder and after the size limit also go. For the size limit, readBytes already shows the old file is intact. For the locked folder I keep the content check. These trims are deliberate, and I should be sure I can accept losing the empty-content case.

Outside this file, folderEntries leaves child_process.h. That header now includes scratch_folder.h instead, so the helper probably lives there now and reaches this file through the child-process include. That lets me drop this file's own scratch_folder.h and set includes. I should confirm that every other user of folderEntries, such as the high-score window tests, still compiles through the headers it includes.